Right now, typed text in a data-aware control reaches its field only when the window remembers to call commitControls() before posting. A plain post(), or a post set off by moving to another record or appending, skips the control's pending text. The edit is then lost or stored without it. The dataset should write every bound control's pending text itself, whenever it posts. If a field refuses the text, the post should fail with the DataSetError, the record should stay in edit, and the focus should go to that control, so callers cannot forget the step.

Today each FieldDataLink adds itself to a file-static list in its constructor and removes itself in its destructor. commitControls() copies that list and walks it. For each link that is still alive, bound to the given dataset and modified, it calls updateRecord(). On a DataSetError it focuses the control and rethrows. The dataset knows nothing of this, so only callers who invoke commitControls() before post() get the pending text written. Posts set off by navigation or append never do. That is the cause. The global registry was only a workaround for the dataset not being able to reach its controls.

The dataset now appears to ask its observers before a post: test observers get onUpdateRecord(), and ClientDataSet::updateRecord() exists. So I drop the registry and have each link connect to the data source's updateData signal in setDataSource, next to recordMoved, rowsChanged and stateChanged. The new slot, onUpdateData, returns early if the link is not modified, has no data source, or the source already reports updateFailed(). Otherwise it calls updateRecord(). A slot cannot safely let an exception escape through signal delivery. So it catches everything, focuses the control with Qt::OtherFocusReason, and passes std::current_exception() to failUpdate(). The data source then fails the post once delivery ends. The updateFailed() check means that after one control fails, the others do not write as well. commitControls() shrinks to calling dataSet.updateRecord() when the dataset is active. Existing callers keep working, and the header comment needs rewording.

Callers that called commitControls() right before post() can drop that call. The tests should pin down several cases. post and next both store mended text from date, number and mask controls. A refused text makes post() throw DataSetError, leaves the state in Edit, stores nothing and focuses the control. The dataset gets back to Browse after an accepted post.